The command-line scanner never looks for file signatures on disk. It should, on every fixed drive by default, or only on the drives the user names. While a scan runs, the progress line should show how far the hashing has got, so a long scan does not look stalled.

Right now main builds the settings with the command line, the debug mode and the failure exit code. It leaves the machine services at their default. The EngineDriver only echoes the engine's status text on stderr when stderr is a terminal. The engine is getting a signature plugin that reads drives through the drive, finder and zip services. So the CLI needs its own drive list, and it needs to count the files it hashes. The place to do that is settings.makeMachine. I wrap tamblix::makeMachineServices() in a cli::ScanServices that takes options.drives and a shared cli::HashedCount. That way the plugin and the engine stay unaware of the command line.

The count object lives in main and is captured by reference. It has to outlive both the machine and the driver, and its text() is probably read from another thread than the one hashing, so ScanServices needs a look on that. I pass the count to EngineDriver as an optional detail function. It only appears in brackets when the state is ENGINE_SCANNING and the status text has changed. Because detail defaults to null, other callers keep working. Tests should cover --drives parsing (a value given twice, a missing value, the = form), the fact that with no list every fixed drive is scanned, and the bracketed detail appearing only while scanning.